When several regions are fetched from the same entry of an indexed archive, each region's molecule type is guessed again from only its own residues. A short or ambiguous slice of a protein can then come out as nucleotide, so one entry gives inconsistently typed sequences. Every region of an entry should share one molecule type.

In fetchIndexed I loop over the requests, look up each entry and fetch the residues between request.begin and request.end. Then I call Velm::Sequence::guessMoleculeType on just that slice, and the result decides whether a Protein sequence is built. The guess only sees the slice. A narrow window of a protein can look like nucleotides, and two requests on one entry can be typed differently. I could guess from the whole entry instead, but that means fetching the full entry, which may be huge, only to classify it. So I keep a std::map from entry name to type, filled from the first region asked of that entry and reused for every later one. The map needs the <map> include.

A request that is skipped never reaches the guess: that covers an unknown name and a begin at or past the entry's length. So the first region that is really fetched sets the type, and a tiny first region still sets it for the rest. The guess is only as good as that first slice, and I note this in a comment. A test should fetch two regions of one protein entry, the second residue-ambiguous, and check that both come back as Protein.